Several main-window features do nothing today. Hide-to-tray, applying and saving settings, reflecting autorun, downloads and login are stubs or unwired, and edge docking lives awkwardly inside the window. Settings should persist and be applied, the tray toggle and edge-hide should work, and restoring from the desktop should bring the window back.

In MainWindow today, toggleHideToTray, reflectAutorun, applySavedSettings and saveSettings are empty bodies. The exit action is wired, and so is hideToTray, but that one goes to the empty toggle. alignDockingTimer starts or stops controls_.timers.dock directly based on the edgeHide checkbox. DesktopWiring gets no way to restore the window. Rather than fill these in inline and grow MainWindow further, I will follow the PlaybackWiring pattern. Settings go into a SettingsWiring child built from controls_.settings, and tray, docking and bring-back go into a WindowBehaviours child. MainWindow's methods just forward to them, and the header gains forward declarations and two owned pointers.

Order matters here. settings_ must exist before onMainWindowCreated runs, and behaviours_ needs playback(), so it is created after playback_. Teardown must call behaviours_->stopTimers() alongside playback_->stopTimers(), so no timer fires after destroyed_ is set. The separate hideToTray connection in connectControls goes away, presumably because WindowBehaviours takes over that action. That needs a check so the toggle isn't lost or doubly connected. Download and login wiring are also created here. Tests should pin down that saved settings round-trip and that the hide-to-tray toggle works. They should also check that edge-hide starts and stops the dock timer and that desktop activation restores the window.